The event database code (the reader of "ZRMDevice.db" and the helper that creates it) sits under the command-line tool's namespace, yet the host site and the end-to-end tests rely on it as well. It should belong to the site installation, not to one tool. That way a site component can read and follow stored events without depending on the CLI, and the tests name it accordingly.

The test helpers in this file use `velta36cli::StoredEvent`, `velta36cli::EventReader` and `velta36cli::EnsureEventDatabase`. `StoredRows` reads every row after id 0, `RowsOf` filters those rows by `dataId`, `Mismatch` compares a row with an `ExpectedRow`, and the fixture's `SetUp` makes sure the database exists. I'm moving the event-database header and source into a site-level home under the namespace `velta36site`, with the include guard renamed to match. While moving it I'm also extending the reader: a `row(id)` lookup, a `dataVersion()` that reports commits from other connections, equality on `StoredEvent`, and a busy handler that retries every millisecond up to `busyWaitMs`, replacing `sqlite3_busy_timeout`. The point of the short, even retry is that a follower only has to wait out one commit, not sleep through SQLite's growing backoff.

I'm keeping the old namespace out of the tree rather than leaving an alias behind, because an alias would let tool code quietly keep depending on it. That means every user has to switch over. Here that covers the shared e2e helpers and both database-fault tests, and probably the CLI sources and build files, which still need checking. The behaviour of these helpers stays exactly as it is. The fault tests, which drop the table, fill the disk, lock the file and move it away, should still store each delivered event exactly once.